Several UI test fixtures (menus, console window, ranked lobby tabs, account screens) each repeat the same Dear ImGui context setup: create the context, apply the UI style with the Noto Sans Mono font, and set the texture backend flag, display size and frame delta. These copies drift apart; account screens, for example, never sets a display size. One shared way to build a test UI context is wanted, so the fixtures stay consistent and future tests don't copy it again.

Today the Menus fixture's SetUp calls ImGui::CreateContext, then ui_apply_style with resource_dir() plus the NotoSansMono font path. It ORs ImGuiBackendFlags_RendererHasTextures into the IO backend flags, sets DisplaySize to 1280 by 720 and DeltaTime to 1/60. The console window fixture has the identical block, the lobby tabs fixture differs only in passing its own W and H, and account screens omits DisplaySize. I'll move this into a small shared test helper that returns the new context, with the size as an optional argument defaulting to 1280 by 720, so lobby tabs can pass ImVec2(W, H).

Each fixture then stores the returned context and keeps destroying it in TearDown. Setup that is specific to one fixture stays where it is, such as the console window's AntiAliasedLinesUseTex tweak. Account screens will now get a default display size it lacked before. That should be harmless, but its tests still need a look. The existing tests are the check: menus, console, lobby and account screens must pass unchanged with the shared setup.